When a mode set fails, the caller gets only a failure code and can't tell why. Was the size refused? Was there no X display? Was OpenGL unavailable? Programs and users need a short, readable reason that names each back end tried and says why each one declined.

Today each back end's init just returns -1 on any refusal. Examples are x11Init with the OpenGL flag, glxInit when libGL or GLX is missing, d2dInit on an old Windows version, and the X11 thread when there is no display. The mode-set loop walks the driver list and ends up with nothing but a number. A numeric error code per back end would clash with each driver's own set of causes. A short string literal per refusal is cheaper, and it reads well when joined. So each back end calls refuseBecause with a fixed phrase. Only the pointer is kept, and takeRefusalReason collects and clears it. The mode set then builds text like "A: no display; B: refused".

This header gains modeSetFailure, which returns that text. It returns an empty string after a mode set succeeds. Edge cases need care. An oversized request should report the size rather than the back ends. A KELGFX value that names no back end here should say so and still list the others that were tried. A back end that declines without giving a reason probably shows as "refused". The tests should pin these exact strings. They should also check that the X11 "no X display" text appears, and that OpenGL is mentioned only when an OpenGL back end is in the list.